A screen reader announces "Required field" on a required form field every time it lands there, even after the user has typed into it or picked a value. The date picker only says "Required" while it is empty, so text and combo fields are inconsistent with it and keep nagging about something already satisfied. Required form fields should announce "Required field" only while they are empty, and should stop saying it as soon as they have content. If the user clears the field again, the announcement should come back.

FormField::describeEditor builds the editor's accessible description from parts. It adds "Required field" whenever need_ is required, then the hint text, and after a refused save the message line adds the problem. watchEditor hooks textChanged on QLineEdit and QPlainTextEdit, and currentIndexChanged on QComboBox, to a recheck lambda. That lambda reruns check_ only when the field already shows a message, and it never touches the description. So the required part is fixed at construction and goes stale once the user fills the field.

I'll add an editorEmpty helper that mirrors the three editor kinds watchEditor knows. A line edit or plain text edit counts as empty when its trimmed text is empty. A combo counts as empty when it has no current index or its current text is empty. Any other widget counts as empty, which keeps today's behaviour for unknown editors. describeEditor records the emptiness it described in a new member, describedEmpty_. The change handlers call a refill lambda instead of recheck. It runs recheck and then redescribes only when the field is required and emptiness has flipped. That avoids rebuilding the description on every keystroke. Rebuilding on each keystroke could also make some screen readers re-announce the description. describedEmpty_ starts as true in the header, which matches a fresh empty field.

I also need to check whether the message line rewrites the description when it shows an error. If it does, that path must still add the required part correctly. The include paths for accessible_widgets, announce and error_line move from ui/common to ui/accessibility here too. Tests should cover these cases. An empty required field's description contains "Required field". Typing text drops it. Clearing the field, or typing only spaces, brings it back. A combo with a selection doesn't say it. An optional field never says it.